The stored-keys test for listing certificates whose only user ID binding is dated in the future promises in its name that the case is traced, but nothing checks tracing, and it computes a fingerprint it never uses. The test should state only what it actually verifies.

The test builds a certificate whose single user ID carries a signature created in 2100 and imports it, expecting status 0x220. It then asserts that an empty search lists four certificates even though no user ID row was written for this one, and that searching for later@example.org finds nothing. Its name also claims the skipped binding gets traced, and it stores later.cert().fingerprint_hex() in fpr, but no assertion ever reads fpr or looks at any trace output. The name overpromises, and the unused local probably triggers a warning.

I could add a tracing assertion instead, but I'd have to check whether the import path traces this case at all before pinning it down. The honest, minimal fix is to rename the test to SearchListsCertificatesWithoutBinding and drop fpr, keeping the import status and both search expectations exactly as they are. Those expectations are still what the test should hold to.